Several source and test files in the text engine do not match the project's formatting style. Some one-line functions have their bodies on the same line as the signature, some calls and declarations run past the column limit, and some trailing comments are not aligned. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the search helpers, Fold and IsLetter are written as single-line functions with the body next to the signature. The bytescan::FindAnchored call in ScanForString breaks its arguments in a way the formatter would not choose. The neighbouring files show the same things. There are one-line predicates such as IsBreakChar, lines longer than the limit in the line buffer and the tests, parameter lists wrapped unevenly, and trailing comments that are not aligned. This is probably the formatter's doing: short functions are not allowed on a single line, long lines wrap at the column limit, and nested ternaries get aligned.

The cleanest fix is to run the configured formatter over the affected files rather than editing by hand, so the result is exactly what a format check expects. I must keep the logic untouched. Fold still lowercases only 'A' to 'Z'. IsLetter still tests the folded range. The lambda passed to FindAnchored keeps capturing by reference and calling Matches. I need no new tests. The existing search and scan tests, including the randomized comparison against a naive search, should still pass unchanged, though that alone does not confirm the change is whitespace only.